Two places build a ControlForm from a kind, name, container, position, size and visibility: the window-form definitions and the stage tests. Each uses its own private copy of the same helper. Anyone describing a form has to rewrite it. One shared way to build a placed control, next to ControlForm, would keep the copies from drifting apart.

Right now the window-forms file has an anonymous-namespace Control that takes string_views and ints and requires visible. The stage test has its own Form that takes const char* and defaults visible to true. Their bodies are the same: set kind, name, container, left, top, width, height and visible, and leave everything else at its default. I'll move one version into the header beside ControlForm as an inline function in the platform namespace. It takes std::string_view for the strings, so both the literals in the test and the name constants in the forms file convert without change, and it uses std::int32_t for the geometry. That means the header needs string_view. Visible keeps a default of true, as in the test helper, so the test calls stay short.

Then I delete both local copies and update the callers. The forms file has to qualify the calls with platform::. The test calls need a look to confirm the name resolves in that scope. Negative coordinates such as -32 still have to pass through. A test should confirm that fields other than the geometry and visibility keep their defaults, for example that transparent_color stays kNoColor.